Undo works from an in-memory rename record, so what it can undo depends on whether a settings folder exists. Undo should read the same records from the run journal in either case. The preview's conflict marking lives in that same record and must keep working.

Today the workspace's `RenameRecord` does two jobs. It holds the undo lists (name and time changes, a snapshot, clearing), and it holds the preview's conflicts. `FileListModel` takes a `const RenameRecord*` through `SetConflictSource` and reads it only to paint a conflicted preview cell red, with the reason as its tip. With a null source, no cell is marked.

Once undo reads the run journal, the in-memory undo lists have no reason to exist, so the record loses its undo half. I will split the conflicts into their own type, `PreviewConflicts`. The model then depends on just that: the include, the setter's parameter and the `conflicts_` member all change type, and the null default still means no marking. I could keep a trimmed `RenameRecord`, but that name would then describe something the type no longer holds.

Several other places have to change with it. The workspace gets a `conflicts` member, and `MainWindow` passes `&ws_->conflicts`. The `RenameRecord` test in the file-list tests goes away. The workspace probably also needs a journal folder that falls back to a temporary one when there is no settings folder.

The conflict-cells test should still pin down the behaviour. The two rows previewing "same.txt" must show red with the reason as their tip, while the "b.txt" row keeps its normal colours.